The CLI sign tests that start a real process repeat checks that belong to the sign loop: a network setup string sent through a mapped COM port, a network "disable" message, and a two-line message the default model cuts short. Each extra message makes a slow process test slower and more fragile. The file also keeps its own copy of the loopback-sending helper that another test file already has. The process tests should check only what the command itself prints: the JSON line on standard output and the warnings on standard error. Message handling should be tested without a process.

Two process-level tests go further than the CLI layer. CliSignTest.TakesWhatSendDeliversThroughAMappedComPort sends one message through com3 and checks its source and body. It then runs "network setup" with a profibus station, input, group and unit, sends the result through the same port, and compares the whole "network" object of message 2. CliSignTest.PortZeroTakesAFreePortAndSaysWhich sends four messages over TCP: a header error, ^A000000^P1Z, 150 newlines, and a two-line message of which the first line is two units high. It then checks the "disable" action and the "leftOut" text for a one-line, ten-character model. Those are facts about how the loop reads a message, not about what the command prints.

The loop can now be run in-process. RunSignLoop returns how it ended, a cancel or a failed link with its errno, instead of ending the program with exit status 1. So the network, leftOut and numbering cases can live in tests/sign, next to the loop, with no child process, signals or timing. I keep in the CLI tests only what needs the process. For the COM port that is the mapped link, the "serial <link>" source, the exit on SIGTERM and the link being removed. For port zero it is the printed port, the JSON line on stdout, the stderr wording for the header error, the "N more warnings left out" summary, and a clean exit on SIGINT.

There are two helpers that write bytes to a loopback port. SendRaw in this file and SendToPort in the Ethernet tests are the same socket, connect and send code. SendToPort is the more general one, because it can leave the connection open. I move its declaration into the shared test-support header and define it once in the support source, then drop SendRaw and call SendToPort with its default close. The other file loses its local copy. Its definition has to go into the support source file that is built into both test binaries; I still need to check that both link against it.

Numbering is the edge I have to get right. With the disable message gone, the 150-newline message is message 2, not 3. The expected stderr line becomes "message 2: 50 more warnings left out". The header error still belongs to message 1 at offset 3, so that check stays as it is. The first message is still 7 bytes with the line "X". I also drop the check that "leftOut" is absent, because that is loop behaviour. The new comment should say why the test is this small, so nobody adds the cases back.

The same reasoning applies to the CLI send test for a sign that never answers. It waits for the full 20-second connect limit. A TcpLinkTest can pin the same behaviour with a short limit of 100 ms on a listener whose accept queue is filled. It expects a CBlockingSocketException whose what() is "Connect" and whose m_nError is ETIMEDOUT, and it is skipped when the queue will not fill. That lets me remove the slow CLI case.

What the remaining tests must pin down is the process contract. After the first two messages, standard output has a JSON line whose byte count is 7 and whose first line is "X", then one whose byte count is 150. Standard error has the offset message and the summary numbered 2. The exit status is 0 on Ctrl+C. Through the COM port the message is the one sent, and the link is removed when the sign stops.